When the anti-boom depth is lowered during a burst, the cut currently drifts down on its own slow release and not on the depth's glide. A falling depth should carry the cut down with it, the way a rising depth carries it up, so that depth changes are heard promptly and consistently.

Inside processAntiBoom, each chunk advances ab.depthDb into depthsDb. The loop then works out wantedDb as the lesser of the burst excess and the per-sample depth, and smooths cutDb toward it with cutAttack and cutRelease. A rising depth raises wantedDb, and the attack follows it fairly quickly. A falling depth only lowers the target, though, so cutDb comes back down at the release rate. The test comment gives that release as 100 ms, against a 40 ms depth glide. The result is asymmetric: the cut trails the knob on the way down.

My fix is to check whether the depth is moving before I advance it. While it moves, cutDb gets clamped to depthsDb[i] after the smoothing step. I keep the clamp off when the depth is steady, so that an ordinary burst still ends on the release curve as intended. Clamping every sample would probably give the same result there, because wantedDb already stays at or below the depth, but limiting it to glides makes the intent clear. The test should drop the depth from 16 to 10 dB and check that the cut reads 10 dB 50 ms later, with both one-sample and 64-sample blocks, since chunking changes when isMoving is sampled.